When the default secure store cannot be opened, `KeychainManager::store()` quietly swaps in an in-memory store and installs it for good. Session values then seem to save but are lost at exit. A later fix, such as setting HOME, is never picked up. Session saves also drop their status, and text that is not UTF-8 deletes the existing value. I want an unopenable store to fail visibly. It should be retried on the next use and reported once per distinct reason, with a fix the user can act on. Session saves should report failures. A write of several items together should never leave a mix of old and new that looks complete.

Today `KeychainManager::store()` takes the slot mutex and returns an installed store if there is one. Otherwise it calls `openSqliteSecureStore(defaultStorePath())`. On failure it records the error description, creates a memory store and puts it in the slot. Outside the lock it writes "values are kept in memory only" to the diagnostics. Because the memory store stays installed, the process never tries the disk again. Every save then succeeds against memory that disappears at exit. The session `replace` helper returns nothing. When the text is not UTF-8 it calls `deletePreference`, so a bad argument wipes a good value.

I'll move the lookup into a `currentStore()` that returns a `Result`. A store that opens gets installed and clears the reported reason. A failure installs nothing, so the next call opens again. An empty path is probably the usual cause, so for it I rewrite the message to name XDG_DATA_HOME, HOME and `KeychainManager::setStore`. Any other error keeps its own message and gains the `setStore` hint. To avoid flooding the host, I keep the last reported message in the slot and report only when it changes. `setStore` clears it too. The diagnostic still goes out after the lock is released, because the host's sink may call back into the store.

`store()` must still return a usable pointer for existing callers. I considered returning null, but that would crash callers that dereference it. Keeping the memory fallback is exactly the bug. Instead I'll return a shared `UnavailableStore` whose every method answers a new `notAvailable` status. That status needs a value in the `KeychainStatus` header, along with `diskFull`, `readOnly` and `locked` for SQLite failures. Callers that need the real error, such as registration, probably want `detail::installedStore()` and `detail::storeWriteError()`, declared in a session header. `describeKeychainStatus` gives each status readable words for error messages.

Registration is moving to write its eight values together, so `SecureStore` gets a virtual `replaceAll`. SQLite can override it with one transaction. The base version has no transactions, so I choose an order that never looks complete when it isn't. First it removes the last item, which callers treat as the completeness marker, accepting `itemNotFound`. Then it replaces the others in order and adds the marker last. A stop part-way leaves the marker absent. An empty list succeeds without writing. Each intermediate status is returned at once.

The session saves now return `std::int32_t`. `replace` returns `invalidData` for non-UTF-8 text and leaves the old value in place. The declarations of `SessionManager::save*` in the session header have to change to match. Callers that ignored the result still compile, but the ones that matter should check it.

Tests should pin down several things. With HOME and XDG_DATA_HOME unset, `store()` returns a store whose writes fail with `notAvailable`, and the diagnostic appears once. Once a valid HOME is set, the next call opens a real store. A second identical failure is not reported again, but a different message is. `setStore` resets this. A non-UTF-8 save returns `invalidData` and leaves the old value. Against a store that fails part-way, `replaceAll` leaves the marker absent, and on success it holds every item.